When a user renames an item in the list view by editing its caption in place, the owning screen has no chance to see the new text before it is stored. It cannot check it, change it or refuse it, for example by putting the old name back. Editing an object's name in the object list needs exactly this. The wanted outcome is that the view lets its owner step in on a caption edit. Programmatic caption changes should keep working as before.

Today TdvListItem derives straight from QTreeWidgetItem and carries its own image index, sub-item list and Data pointer. TdvTreeNode has a near-identical copy of the same members and setters. The tree node has one extra setter, ClearSubItems. Both build the decoration icon from imgMain() themselves. When the user commits an in-place edit, Qt calls setData with EditRole on column 0, and TdvListItem::setData simply calls SetCaption. Nothing above the item is told, so the view's owner cannot veto or rewrite the name.

I'll move the shared part into a common base, TdvViewItem, in its own header. It holds the image index, the sub-items, Data and an ImageData() helper for the decoration. Both item classes then derive from it and drop their copies and the dvimages include. The list item's constructor now passes the image index through SetImageIndex. Then I'll add a std::function OnEdited on TdvListView that takes the item and a mutable QString. setData calls it only when the column is 0, the role is EditRole, the item belongs to a TdvListView and the handler is set; otherwise everything goes through SetCaption unchanged. I prefer a callback over a Qt signal because the handler must rewrite the text synchronously before it is stored. A signal with a reference argument is awkward for that.

DisplayRole writes and code calling SetCaption directly must not fire the handler. Edits to sub-item columns still go to SetSubItem. The tree view's decoration should still appear only for a non-negative index. Tests should cover four things: a handler that returns the old caption leaves the caption unchanged; a rewritten text is what gets stored; SetCaption bypasses the handler; and icons and sub-items show as before in both views.